Two spots in the visual controls tests are wrapped differently from the rest of the file. The form-transfer submit test builds its page string one tag per line with deep continuation indentation. The test for a control outside a frame set splits a call across two lines even though it fits on one. The layout should be brought in line with the project's column limit and continuation style, so that running the formatter over the file produces no changes and future diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The submit test, SubmitsOfMethodsTwoAndFourGoThroughTheFormTransferAndOtherAddressesAskFirst, builds `web` by joining nine `testing::objectTag(...)` results. The expression starts on the declaration line and every later operand is aligned under the first one. That costs a lot of horizontal space and matches neither the formatter nor the surrounding tests. In AControlOutsideAFrameSetStaysUnboundAndAPageObjectGetsNoC…, the `std::unique_ptr<TMyyVisual> control(createVisualControl(...))` declaration breaks after the opening parenthesis. The whole statement fits within the column limit, so that break is not needed. Both spots are probably just leftovers from an earlier, narrower limit.

I will reflow both to what the formatter produces under the current limit. For `web`, the expression moves to the next line with a four-space continuation indent. Short neighbouring operands such as a field tag followed by a button tag can then share a line where they fit. For `control`, the constructor call goes on one line. The test-name line in the second hunk header is cut off at "…GetsNoC". I leave that name alone and only touch the body lines. I keep the operand order and every argument exactly as it is, including the `"a b"`, `"a&b"` and `"c&d"` values and the three form addresses.

Concatenation order decides the page content, so I check carefully that the tag sequence is unchanged. It must stay: form 2, source field, button 1, form 4, hidden field, text field, button 2, form 1, button 1. No other files need to change. There are no new assertions, because the tests should pass exactly as before. The real check is that the formatter reports nothing further for this file.